If I resize the main window while the pie chart is showing and then switch back to the Subfolders view, the list keeps its old size instead of filling the sheet. The page has to fit the window whenever it is shown again, however the window changed in the meantime.

Right now LayoutPage lays out only the active sheet. ShowPage calls Fill on the newly shown page, and a page skips its own layout when its folder has not changed. So a resize that happens while another sheet is active never reaches the hidden page, and coming back to it brings up the stale bounds. Laying out on every ShowPage would fix it, but it would redo work the page deliberately skips. Instead, I'll have the form remember, per sheet, the client size that sheet had at its last layout. I'll hold this as an array of SIZE indexed by sheet, sized kSheetCount, which is why the form needs main/Pages.h.

LayoutPage records the size after it calls Layout. ShowPage compares the sheet window's current client rect with the stored size and calls Layout only when they differ. The sizes start at zero, so the first real show of a sheet lays it out. ShowPage also has to return early when the sheet has no page. A test should switch to the pie chart, enlarge the window, switch back to Subfolders, and check that the list's width equals the sheet's client width.